The calculation-choice form spells out its calculation names ("CASO PARTICULAR", "TABLA DE SOBRECARGAS" and the two "ENCOFRADO PERDIDO" ones) as literals of its own. The printing code probably keeps its own copy of the same names, so the two can drift apart, for example through an accent or a comma. The chosen calculation would then no longer match what printed reports call it. The form should take these names, and its matching option captions, from the single place printing already uses, so screen and paper always agree.

Today `FrmDecidir` builds its option buttons with hand-typed captions. In `cmdContinuarClick` it holds a table of `Choice` entries that pair each option with a form name and a `const char*` calculation label, and those labels are literals as well. Other print-side code already includes `print/calculation_names.h`, so the authoritative spellings probably live there. These literals duplicate them, and a later edit on either side would quietly break the match. Accented text like "CÁLCULO" and "MÁXIMA" is the most likely place for such drift.

I'll include that header and point all four `Choice` entries at the print constants: `kSingleCaseCalculation`, `kLostFormworkCalculation`, `kMaximumLoadCalculation` and `kLoadTableCalculation`. The `calculation` field is a `const char*`, so the constants fit without conversion. I'll also use them for the captions of `optCasParticular_` and `optTaules_`, because those captions are exactly the calculation names. For display I'll wrap them in `QString::fromUtf8`, which keeps the accents right as long as the header stores UTF-8, and that still needs a quick check. The `optEncofratPerdut_` caption stays "CÁLCULO ARMADURAS", and the other option captions and tooltips stay as they are. Those captions are shorter labels inside a frame, not the full calculation names, so tying them to the constants would change what the user sees.

A test should check two things. First, after choosing each option and continuing, the recorded calculation string should equal the matching print constant. Second, the two shared captions should render identically to those constants, accents included. I should also scan the form for any other literal copy of these names that still needs switching.